The grid joins several entries of one day with the same "\vskip1pt " string that the source reader puts before a continuation line. That string is defined separately in two places, so they can drift apart. Both places should use a single shared definition so the separators stay identical.

Right now the grid's DayEntries builds a day's text by walking the entries linked through first_ and next_. It puts kEntrySeparator, a local "\vskip1pt ", before every entry except the first. The source reader keeps its own kContinuationMark with the same text and uses it in AppendContinuation, both for the length check against kMaxDayTextLength and for copying the mark into DayText. These are two constants for one idea, a line break inside a day cell. If one is edited and the other is not, a joined entry and a continuation line would render differently.

I'll move the string into the shared header next to kDayTextSize as a std::string_view named kLineMark, and drop both local copies. Appending a string_view to std::string works, and so do .size() and .copy(), so both call sites stay simple. The grid does not check the joined length against kMaxDayTextLength, but text_ is a std::string, so it can grow. A test should check that a day with two entries and an entry with a continuation line both come out with the same "\vskip1pt " between lines.